The fixture download server can't be used to test a good HTTPS download. Neither of its TLS certificates is trusted by anything, so every HTTPS test can only show a failure. The certificate for the wrong host is also issued by an unrelated root, so a test can't tell a host-name rejection from an untrusted-issuer rejection. An expired certificate is missing entirely.

Fixture builds need their own test authority to trust in place of the system store. Under it, the fixtures need a certificate that should succeed for the loopback server, one for another host, and one that has expired. The self-signed case stays. With these, tests of downloads over HTTPS, including from an administrator's mirror, can check both success and each failure separately.

Right now `makeTlsServerCertificates` writes two certificates that share `tls.key.pem`. The first, `tls-self-signed.pem`, names 127.0.0.1 and localhost and signs itself. The second, `tls-other-host.pem`, names only other.quillor.example and is issued by `otherRoot`, which the caller passes in. Nothing trusts either one. A client can only ever reject the fixture server, and a rejection of the other-host certificate has two possible causes, its issuer and its name. A test that expects a host-name failure could pass for the wrong reason.

What's missing is a trust anchor that belongs to the TLS fixtures. My plan is to generate a separate CA inside `makeTlsServerCertificates` and write it out as `tls-ca.pem` for fixture builds to trust instead of the system store. Its subject is "Zanth Test TLS CA" under the organization "Zanth Fixtures", with serial 300. It is marked as a CA, has no extended usage, and is valid from 400 days back to 3650 days ahead, so it won't expire during the fixture's useful life.

I could make `otherRoot` the TLS anchor, since it is already passed in. I don't want to, because it probably serves the signing fixtures as the "unrelated" root. Trusting it for TLS would tie two unrelated sets of tests together, and could make a signature test's untrusted root quietly trusted somewhere. So the function stops taking an issuer at all, and the call in `makeFixturePki` drops that argument. `otherRoot` stays in use for whatever else needs it.

Under the new CA I'll issue three certificates on the shared key:
- `tls-server.pem`, serial 301, naming the loopback address and localhost, valid from a day back to 30 days ahead.
- `tls-wrong-host.pem`, serial 302, naming only other.quillor.example.
- `tls-expired.pem`, serial 303, with loopback names and a validity window running from 60 days back to 30 days back.

`tls-self-signed.pem` keeps serial 200 and its self issuer. With four near-identical entries, a small table of file, profile, issuer and subject-alternative names, plus one loop over it, reads better than four hand-written blocks. Serials stay distinct under the new CA.

Dropping `tls-other-host.pem` means anything that loads it has to move to `tls-wrong-host.pem`. I still need to check the download-server tests and the fixture build setup for references to it. Separately, fixture builds have to be pointed at `tls-ca.pem` as their trust store; that configuration lives elsewhere and needs a look. The new mirror-base setting, which accepts http or https base addresses, is a natural consumer, because an https mirror on 127.0.0.1 can now be served with `tls-server.pem`.

The tests should pin down four results:
- A download from the fixture server presenting `tls-server.pem` succeeds when the fixture CA is trusted.
- `tls-wrong-host.pem` is rejected for its name, even though its issuer is trusted.
- `tls-expired.pem` is rejected for its dates, even though its names and issuer are fine.
- `tls-self-signed.pem` is rejected as untrusted.

Each failing case differs from the good certificate in a single respect, so a failure can be pinned to its cause. Where the client reports errors, the tests should check which kind of rejection occurs, not just that one occurs.